The tests reach into the main window through its public members: each action, toolbar, menu and timer is a public field, and HtmlHotSpotClick reports its outcome through a "handled" out-parameter. This exposes internals that callers shouldn't depend on. The form's parts should become private and the click hook simpler. Tests still need to reach those parts, by object name.

Today the tests call form->CloseTempCardsAction->trigger() and similar, and they pass a bool* to HtmlHotSpotClick just to assert it stays false. Once the window's actions, toolbars and timers stop being public members, every such access has to go through lookup by object name. The test helper Part<T>(form, "Name") does this, probably a findChild under the hood. I take that route rather than adding a getter per part, because a getter for each one would keep the same wide surface. The handled flag goes away as well. In the failing-link case the tests can still observe the outcome through the message box count, so dropping EXPECT_FALSE(handled) loses nothing important.

In this placement test I only need to change the call shape and the CloseTempCardsAction access. The key assertion stays as it is: after a failed link and after closing, the stored card placement lines must still equal what was there before. Other test files need the same change, and each object name has to match exactly, or the lookup comes back null.